Every session test file declares its own Rig by hand. Each one makes a temp directory, builds a simulator and a session from an ini file in that directory, wires the link, sets the engine timeouts, keeps a recording reporter, and removes the directory on exit. Helpers such as reading a file or taking a snapshot of the phone state are repeated in the same way. The copies are starting to drift apart. I want the network-session tests to use one shared rig for this setup, so a later change to the common plumbing only has to be made once.

The network-session Rig constructs its own temp directory named "netsession" and a Session on dir + "/Vondrix.ini". It adjusts the simulator state so that net.searchMs is 20 and handoverEvery is 0, then runs the caller's prepare. It attaches test::simulatorLink, sets 700ms timeouts plus 1000ms overall extra, and deletes the directory in its destructor. It also has its own read(), lines(), forget() and the dir, sim, session and reporter members. The SMS, organizer, backup and phonebook session tests carry nearly the same block, and readAll and the phone-state snapshot appear again in the service tests. That repetition is the problem.

My plan is to put this into a shared test::SessionRig base. It takes a directory tag, an optional prepare callback and an optional initial PhoneState. It owns dir, sim, session and reporter, and it provides lines(), forget(), phone() and cleanup. The free helpers readAll and phoneOf go beside it. Here the Rig then only passes "netsession" and a lambda that applies the network defaults before the caller's prepare. The things specific to this file stay local: sent(), logPath(), and read() reduced to a call to readAll.

The main risk is the engine settings. This file relies on the base applying the 700ms/700ms and 1000ms values, because they were the common ones. The SMS and organizer rigs used 3s and never set an overall extra, so they have to restore AtEngine::kDefaultOverallExtra explicitly to keep their old behaviour. The lambda captures prepare by reference, so the base must call it during construction and not keep it. No new test is needed: the existing network monitor, selection, barring and forwarding tests should pass unchanged, and passing is the evidence that the refactor left behaviour alone.